SlotRestore::start and SlotJob::queueReads each loop over the slots, start a transfer for each, stop at the first that cannot be queued, and record the ids. The two loops are near copies and will drift apart. Restoring should behave exactly as it does now, but with the slot-queuing loop living in one place that both jobs use.

Today SlotRestore::start loops from 0 to SlotBackup::numberOfSlots. For each slot it calls engine.startSend with readWriteAndCheck and adds the id to sendIds. On the first zero id it marks that slot and every later one as over, sets started, calls cancel and returns false. SlotJob::queueReads has the same loop over readIds, except that on failure it cancels the reads, clears them and sets finished. I am moving the shared part into a protected SlotJob::queueEach. It takes a list of slots, a start function and the id array to fill. It sets started for each queued slot and returns ids.size(). Each caller keeps its own failure handling. I am not merging the two failure paths, because restore wants cancel() to end the job through slotOver while reads roll back silently.

One point needs care. The returned count only equals the number of slots queued because sendIds starts empty in start. That is probably true, but I still need to check it. Restore passes allSlots(), which should be 0 to 23 in order, so numQueued is also the first unqueued index. That is what the slotOver loop relies on. There is one edge to keep. If the very first send fails, started is still set before cancel(), as it is now. Tests should cover three cases: a failure partway through marks exactly the remaining slots as over and ends the restore; all sends queued returns true; and a failed read queue still leaves finished set with no ids.